Several things in the document window do not behave as users expect. When a save is cancelled on a warning about a cell, the window comes forward but its view does not go to that cell. The divider between the two views has no right-click menu. Double-clicking a cell does not open full entry. Zooming a valuation document does not reach the valuation model or its row heights.

Today the save-cancel path brings the window in front with ShowDocument, then sets the book's sheet and active cell. Nothing tells the window's main view to follow that position, so the user's cursor stays where it was. I want a virtual ShowCell(sheet, row, col), virtual for the same reason ShowDocument is: the save code calls it without linking the window code into a program that has no window. The caller then sets the sheet and cell first and hands them over. The double-click handler only logs a trace. It should make this window current and trigger the main window's "MenuEntreeEntiere" command, and do nothing while starting up.

The divider gets a QMenu, FpmMenu1, exposed through pmMenu1(). Its two items run nothing for now. SetZoom, for valuation windows, calls a private ValuationZoom. That writes the zoom into the Service sheet's cell at code row 28000 and code column 12000, but only when the value differs. It recalculates with object-recalc disarmed so the write is not taken as a user change, restores the shown sheet, and applies the row heights. Tests should check that a cancelled save lands the main view on the cell, and that an unchanged zoom causes no recalculation.